The Windows viewer window has no menu bar and ignores keyboard, mouse, wheel and menu-command input. It can open files by drag and drop, but you cannot pan, orbit or zoom a pane, use shortcuts, switch scenes or layers, or reach any command from a menu. The hooks that should refresh check marks, the layer list and the theme item's label do nothing. The window should show the full menu, keep its marks, layer list and theme label in step with the viewer's state, and drive navigation and commands from real input, matching the shared behaviour the portable input code and its tests define.

Today `handle_message` handles a few messages such as `WM_DROPFILES` and sends everything else to `DefWindowProcW`. There is no case for keys, buttons, mouse moves, the wheel or `WM_COMMAND`. The `main_menu` member exists, but nothing creates a menu. `rebuild_scene_menu`, `update_menu_state` and `update_theme_item(bool)` are empty bodies, so when the viewer asks its host to refresh the menu, nothing happens. The window works as a drop target and a drawing surface, and as nothing else.

The navigation and command logic should not be written here. The tests work against a fake host, so this logic belongs in portable code they can reach. They check which pane a press selects, which button flag a release clears, pan scaled by distance, orbit clamped to ±89 pitch, and layer and scene ids out of range doing nothing. So the window gets an input object built on the viewer and on the window itself. The window also takes on a second host role, supplying the few things only Win32 knows: modifier state through `GetKeyState`, opening a URL with `ShellExecuteW`, and the open dialog, whose declaration moves into that interface. In the header, the input object goes after `viewer` so the reference it takes is already constructed.

The menu follows the same idea. I could hand-write each `AppendMenuW` call, but the marks and the layer popup must agree with what the tests read from the shared menu description. So the window builds its menu by walking that description recursively. A separator becomes `MF_SEPARATOR`. A popup becomes a fresh `CreatePopupMenu` filled the same way. A command gets its checked and grayed flags from the description. The bar is then attached with `SetMenu`. For the layer popup, I look it up with `GetSubMenu` at the layer menu's position, delete its items by position until the count reaches zero, and refill it from the model's layers. To update marks, I go through the computed marks and call `CheckMenuItem` for each. For the theme label, `ModifyMenuW` replaces the text by command id. Each of these calls `DrawMenuBar`, and each returns early when there is no menu yet.

There are some traps in the message details. Coordinates in `lParam` must be cast through `short`, or negative positions during a captured drag wrap to large values. The wheel message reports screen coordinates, unlike the other mouse messages, so it needs `ScreenToClient` before the pane lookup. I call `SetCapture` on a press so the release still arrives if the drag leaves the window, and release capture on button up. `WM_COMMAND` passes `LOWORD(wparam)` as the id, and `WM_KEYDOWN` passes the virtual-key code unchanged.

Order matters in `create`. The menu bar changes the client height, so I create the menu before OpenGL and viewport setup. Once the viewports exist, I call `update_menu_state` so the marks show the starting layout and projection, not the defaults from the description.

The tests should pin down the portable behaviour, since the window is thin glue over it: pane selection and per-button flag clearing, pan and orbit amounts with the pitch clamp, locked panes panning with the orbit buttons, layer toggles that move the mark, invalidate the display lists and fire exactly one menu update and one repaint, and out-of-range scene and layer ids leaving the state untouched, with no toast. The Win32 mapping itself probably needs a manual check: the menu renders, the marks track clicks, and wheel zoom aims at the cursor.